When a page is zoomed in so that only part of it is visible, drawing stays slow. Every text line with its shadow, every line shape with its arrowheads, and every sign glyph's fill and frame is still painted, even when it lies wholly outside the visible device area. Items that cannot show should skip their painting. Their geometry (layout, line advance, arrow points, glyph paths) must still be computed as before, and anything that might reach the visible area by even a pixel must still be drawn. Text, arrows and sign frames must look the same as now.

Today DrawTextItem walks text.Lines and, for every line, positions x by TextAlign and paints each fragment, plus its shadow when item.TextShadow is set, whatever the viewport. DrawLineShape builds the outline polygon from ArrowPoints and always paints it. DrawSignItem fills the glyph path when SignatureFrameType is 1 and strokes it when FramePerson is 1, also unconditionally. The cost of offscreen items is paid in full, which is the slowness at high zoom.

I want one shared test that answers whether anything inside a painter-space rectangle can reach the painter's device. It maps the rectangle through the painter's transform and checks it against the device rectangle. If there is no device or the bound is not finite, it answers true, so the only cost of a wrong answer is drawing too much, never too little. The bounds must be conservative. For a text line I take the line box grown by an overhang of one font size, at least 4, plus 2, to cover italics, descenders and the shadow offset. A skipped line must still advance y by line.Height, or the following lines would move. For a line shape I unite the outline's bounding rect with the rectangle between the two ends and pad it by three pen widths, at least 1, to allow for joins and caps. For a sign I pad the glyph's controlPointRect by three frame widths, converted through OrigToDraw and MmToPt. Only the fill and stroke are gated; the earlier clip and photo logic stays untouched. DrawItemFrame and DrawPhotoItem get the same treatment elsewhere, which is why the helper belongs in the shared header.

Tests should pin down several cases. An item just outside the device edge, whose padded bound still reaches it, is still drawn. A multi-line text block whose first lines are offscreen keeps the right y for its visible lines. A transform with rotation or scale maps the bound correctly. A painter without a device draws everything.